A watcher on another thread can look up the plug-in call a given thread is currently inside. Today it can get a pointer to that call and still see its fields half-written or stale. It should always see the call fully filled in, including its outer link. Otherwise reports about stuck or slow plug-in calls may show garbage or crash.

Each thread's ThreadCalls record keeps innermostCall, an atomic pointer to the PluginCall it is inside. The PluginCallScope constructor stores &call_ into it, and the destructor stores call_.outer back. innermostCallOf on the watching thread walks everyThread under everyThreadMutex and loads that pointer. All three accesses are relaxed. The mutex only guards the list walk; the owning thread does not take it when it updates innermostCall. So nothing orders the writes that fill in a PluginCall before the pointer to it becomes visible. The watcher can read the pointer and then see uninitialized fields, or an outer pointer whose target is not yet visible.

I'll make both stores release and the load acquire. A reader that sees a pointer then also sees every write the owning thread made before publishing it. That covers the call's fields and, through the same release order, the outer calls published earlier. Taking the mutex on every scope entry and exit would also work, but it puts a lock on the hot path of every plug-in call. Making the pointer atomic but leaving it relaxed is not enough on weakly ordered CPUs. outermostCall can stay relaxed, since it is a counter, not a pointer that gets dereferenced. I'll add a comment on innermostCall saying why it is released. Lifetime is a separate issue and still needs a look: the watcher may keep using a PluginCall after its scope has ended. A test can only loosely pin this down: a watcher thread hammering innermostCallOf while another thread nests scopes, checking fields under TSan.